When a geometry reaches far from the body that carries it, and that body's mass is small or tightly packed (for example a very long box left on a body of the library's default mass), a contact out at its end is a lever the body cannot carry. The solver meets a zero pivot or produces not-a-number values, and the library aborts the whole program. Such contacts should simply not be made, with one message per geometry. A long plank whose mass matches its shape must still rest on the ground as before.

Joints already have a guard for this: leverTooLong rejects a point when the mass times the squared lever exceeds kMaxLeverSq times a moment of the body. Its comment in jointSpanTooLong is about anchors. For contacts, that test bounds the real quantity from above, so it is too blunt to apply to each contact. I expect it would also reject contacts along a long plank that has a proper mass, and the plank-at-rest case has to keep working. It is still fine as a cheap first pass. The callers can check the corners of each geometry's bounding box with it, mark only the geometries that could reach too far, and run the sharper test just for pairs involving a marked geometry.

The sharper test, contactLeverTooLong, measures what actually breaks the solver. It looks at how much more a push at p in the worst direction turns the body than it moves it. That ratio is the mass times the squared lever times the largest eigenvalue of the inverse inertia on the plane square to the lever. First I bring the lever into the body frame by multiplying by the transpose of the rotation (entries R[i], R[4+i] and R[8+i]), because the inertia in dMass is given in that frame. Then I invert the symmetric inertia by cofactors. For the two eigenvalues on the plane, the sum is the trace of the inverse minus its part along the lever, and the product is the inertia's part along the lever divided by the inertia's determinant. The larger root of that quadratic gives the answer in closed form, without a general eigen solver. I clamp the discriminant at zero against rounding.

For edge cases, a zero lever passes, and a NaN lever fails because the tests are written as negated comparisons. A determinant that is not positive also fails. The final check is written as !(… <= kMaxLeverSq), so any NaN on the way counts as too long.

Elsewhere, the collision callback has to drop the flagged contacts and compact the array, then return if none are left. A per-geometry flag makes the message print only once. Marks need to be reviewed whenever a geometry is attached, its offset or data changes, or a trimesh is reseated. I should also check that a later mass change triggers a review, since the test expects a speck mass set afterwards to count. The test should cover four cases: a long plank of default mass falls through, the same plank with its own shape's mass rests, a short plank rests, and a short plank whose mass later becomes a speck falls.